xsl:result-document honours only part of the serialization parameters that XSLT 3.0 allows on it. At the moment suppress-indentation, byte-order-mark, undeclare-prefixes, item-separator, normalization-form and parameter-document are silently dropped. The method attribute also ignores json, adaptive and prefixed method names. cdata-section-elements given on the instruction replaces the list from the output definition instead of being added to it. Unprefixed names are kept as written instead of being put in the default namespace. The version attribute is wrongly read as the output version. Secondary results should be serialized the way the instruction says, or refused by name when a value cannot be written.

Today read_settings walks the attributes of xsl:result-document and fills a quorvel_xslt_stylesheet view. That view starts from the stylesheet's or the format= definition's fields through take_output_fields. Several of the newer fields are never read, and take_output_fields does not copy them, so a format= definition that sets suppress-indentation or byte-order-mark is lost too. Method detection compares only against "text", "html" and "xhtml". Anything else just sets method_given, so json or a prefixed method ends up written as XML. The output definition reader now classifies methods with xslt_method_named and keeps method_other. I will use the same classification here so both paths agree.

cdata-section-elements goes through read_cdata_names and the helper name_list_block. Together they allocate a fresh block and overwrite view.cdata_elements. An unprefixed name is stored as written, but the output side now stores every name as Q{uri}local, with unprefixed ones in the default namespace in scope. So the two forms no longer match. The spec also says the instruction's list joins the definition's list. I am replacing both helpers with one read_element_names that serves both cdata-section-elements and suppress-indentation. It takes the block pointer and the view's list and count. It builds one allocation: first the pointer array of inherited plus new entries, then the string bytes. It copies the inherited pointers over, expands each new name and frees the old block only afterwards. The inherited pointers point either into the stylesheet's own storage or into an earlier block. So I free only our own previous block, and only after copying, in case a repeat points back into it. In practice attributes are not repeated, but copying before freeing costs nothing.

Name forms: a name in Q{...} form is kept verbatim. A prefixed name goes through expand_format_name, giving {uri}local, and gets a Q put in front. An unprefixed name becomes Q{default}local, using instr->ns or the empty string. Because of that the per-name room adds the length of the default namespace to the existing 4 + 512 extra. One edge case to keep in mind: the prefixed path copies at most 511 characters of a very long name into a 512-byte buffer before expanding it. The output buffer is sized so the snprintf cannot overrun.

The rest is plain assignment. byte-order-mark and undeclare-prefixes go through yes(). normalization-form and parameter-document are borrowed strings. For item-separator, "#absent" clears any inherited separator. I set it to nullptr rather than storing the literal. The attribute the code currently checks as "version" is really the standard XSLT version attribute, so I now look for "output-version" instead. result_settings gains a suppress block that the destructor frees. The owned array grows from 16 to 40 so that every evaluated attribute value can be held when all of them are given as value templates.

The real enforcement sits elsewhere. direct_output_fits has to reject direct text when any of the new fields is set. The writers have to refuse, by parameter name, the values they do not implement. I still need to check that suppress_elements is actually used by the indenting writer and that method_other leads to a clear refusal.

Tests should cover these cases. A result-document with cdata-section-elements="b" under a default namespace wraps elements in that namespace in CDATA, and it also keeps the definition's names. suppress-indentation works both on the instruction and through format=. method="json" is refused by name rather than written as XML. item-separator="#absent" overrides a definition's separator. version="3.0" does not change the XML declaration, but output-version would be honoured.